The start-up benchmark holds the game against a window with one line of text. That floor is too low, because the game's own window, controls and fonts cost something no matter how the game is written. The pass/fail ratios should instead compare the game with a plain window of the same layout. The text window should stay as a reference figure only.

Today StartupComparison carries the game, an empty window of the game's size and that window with a label, plus median ratios of the game to the label window. The table gates time at 1.20 and memory at 1.10 against the label window. The empty window only gets a ratio of means. A window with one line of text does not pay for the main window's controls, captions and fonts, so the gate mixes what the game adds with what any such window costs. I want a yardstick that shows the same layout: the same controls, captions and fonts, and a frame the size of the field. I'll keep the label window for reference.

So emptyWindow gives way to sameLayout. The struct gains median ratios to that window, and the label ratios stay. The rows in the report change to match. The measuring code launches a new probe for the same-layout window in the warm-up and in every round, with no arguments because it sets its own size. It pairs each yardstick with the same round's game run, and skips a pair when either launch failed. That probe still has to be written and built. The header comment about window sizes must now say that only the text window gets the game's size. A test should check that ratios come only from pairs where both runs succeeded, and that the gates use the same-layout medians.